When a photo is copied, its PNG is made ahead of time on a background work queue. If nobody pastes it and the clipboard content is replaced or the program quits, that rendering keeps going to the end. The program's shutdown waits for the queue, so a large photo can hold up quitting for seconds while a PNG nobody wants is written. Once the copied content is gone, a rendering already under way should be given up promptly. The normal PNG must still come out when nothing asks it to stop.

Today `ImageClipboardData` holds a shared `Rendering` that runs the `Render` function, either from a queued task started by `renderAhead` or from a reader that asks first. The destructor takes the rendering's mutex and sets `abandoned`, so a finished result is thrown away rather than stored. It cannot reach into a rendering already in progress. `make(input)` runs outside the lock and goes to completion, and the queue is busy until it returns. The existing test only shows that a task still queued when the object dies never renders. A rendering that has already started is a different case, and that is where the cost lies for a big photo.

The fix is to give the render function a way to hear that nobody wants the result. I am widening `Render` to take a `const std::atomic<bool>& stop` next to the source bytes. `Rendering` gets an atomic `stop`, and the destructor sets it before taking the lock, so a renderer can notice it without contending for the mutex. The `abandoned` flag stays as it is, so a result that completes anyway is still discarded. An alternative is to check only between decoding and encoding, but the PNG write of a large image is the long part, so that check alone would not do. I am wrapping the output in a `QBuffer` subclass whose `writeData` returns -1 once `stop` is set. `QImageWriter` then fails at its next chunk. A `pngUnlessStopped` does the decode, checks `stop`, writes through that buffer, and checks `stop` again so a write that happened to finish is not reported as a result. `png` remains as a wrapper with a `stop` that is never set, and the default render becomes `pngUnlessStopped`.

The edge cases are these. If stop is set before decoding finishes, the function returns nothing right after the decode and no write begins. If it is set during the write, the writer fails. If it is set just after a successful write, the second check still returns nothing. The buffer keeps a reference to the atomic, which is fine because the atomic outlives the write: it is either a member of the shared `Rendering` or a local in `png`.

Every lambda passed as a `Render` in the tests needs the new second parameter, even where it is ignored. Other callers that build `ImageClipboardData` with a custom render probably need the same update, and that still needs a look.

The new test runs a render on a real `WorkQueue` that signals it has started and then spins until `stop` or a generous timeout. The test resets the data object, waits for the queue to go idle, and asserts that the render saw `stop`. That pins down that destruction reaches a rendering already under way, not just a queued one. It also calls `pngUnlessStopped` directly. With stop already set it must yield nothing, and with stop clear it must yield a PNG whose colour reads back as red.